Two shop test fixtures, the tab-scrolling tests and the shop screen tests, each repeat the same code that saves the display's window, sets it to the logical 480 x 320 and restores it afterwards. I want that setup defined in one place, so touch tests stop duplicating it and cannot drift apart.

Today ShopTabScrolling overrides SetUp to call ShopTest::Fixture::SetUp, save the DisplayManager window rectangle through ShopTest::Window::Rect into m_window, and set it to 0, 0, 480, 320. Its TearDown restores the rectangle and then calls Fixture::TearDown. ShopScreen repeats the same steps, mixed in with its own frame-time and shop handling. The window has to be the logical size so that a touch's device position equals its logical one. I'll move this into a fixture derived from ShopTest::Fixture in the shared test header and keep the saved rectangle private there.

The ordering has to stay exactly as it is. The window is saved and changed after Fixture::SetUp and restored before Fixture::TearDown. That way any screen state Fixture itself saves still nests correctly. ShopTabScrolling can then drop its SetUp, TearDown and m_window entirely. ShopScreen still needs its own overrides. Those must call the new base's SetUp and TearDown, and in TearDown the restore now happens after m_screen.reset() and the pShop reassignment, not before them. That should be harmless, but I'll check it. No new test is needed. The existing tab and screen tests should pass unchanged, which shows the window is still set during each test and restored after it.